The test slide images' lower halves are dark greys that follow a simple repeating arithmetic pattern, so they compress far better than real photographs would. Tests that depend on image data size, or on how images are shared or deduplicated, are therefore not realistic. The lower half should look like dark-grey noise, distinct for each k.

Right now, slide_image fills the lower half (y >= half) with (k * 37 + x * 11 + y * 7) % 100. That is a linear ramp in x and y. Flate-style compressors handle that easily, so the images shrink to almost nothing and do not act like photographs. I want the lower half to stay dark, below 100, and stay deterministic and distinct per k. For that I mix k, x and y with large odd multipliers, XOR them together, do one xorshift-and-multiply step and one more xorshift, and then take % 100. I use std::uint32_t so that wraparound is well defined, which means adding <cstdint>. Plain rand() is not suitable because it carries global state and does not give the same result on every platform.

The upper quarters stay as they are: black on the left, and on the right white for odd k. The helper's header comment describing the lower half probably needs to say "dark grey noise". Any test that compares pixel values or images between documents should still pass, because the output depends only on k, x and y. Two images with the same k and side are still identical, so objects can still be shared. Images with different k differ more than they did before.